A full run that is not limited to the interface description still stops after writing the .idl file. It prints "Building the products is not available in this version yet…" and exits with failure. The product stages now exist, so a normal run should go on to build the stub, server, proxy and installer and finish with "Wrapper success". Until it does, the tool cannot deliver its products.

Right now `run_pipeline` checks `stages.products_available()` after the IDL step whenever `idl_only` is not set. When that returns false, it prints the placeholder message with the build directory and base name and calls `end_run` with `EXIT_FAILURE`. Only when it returns true does it go on to `build_products`. The default hook is `product_stages_available()`, which exists to report that some product stage is still a placeholder. Since the stages are all in place, the guard no longer does anything useful. It just adds an extra branch and a hook in `PipelineStages`. I could make the function always return true, but that would leave a dead seam in place. I'd rather remove the hook, the function, its declaration and the branch, so that a non-IDL-only run calls `build_products` directly.

Tests have to follow. The Pipeline fixture loses its `products_available` member and the lambda that wires it up. The `ProductStagesNotAvailableYet` test has nothing left to exercise, so it goes. The `InstallerPackage` test in the run tests skips itself through `product_stages_available()`, so that skip line has to be dropped, and the test should then always run. `FailingInterfaceDescriptionStep` should still pin down that an IDL failure returns `EXIT_FAILURE` and leaves the stage log at "idl ". `CompleteRunInStageOrder` covers the full path. I'll also search the project for any other use of `product_stages_available` and remove its definition.